The scoring program's main window only lets the user view, print, save, or print and save the Word reports. There is no way to get PDFs. Users who save reports want a PDF copy next to each .doc, and many want a single PDF of every report in a run to send or archive. Add two options under the four output choices: "Also save as PDF" and "Also make one PDF of all reports". They should apply only when reports are saved or printed. The program should remember them between sessions, and the window should grow so both captions show in full.

Today the main window's Options frame holds four radio buttons: View, Print, Save and Print & Save. The run reads the choice through Output() on MainWindowRunRoles, and that choice is the whole of what the user can ask for. The run side is gaining two things. One is ReportChoice::AlsoSavePdf, which exports a saved report as a PDF beside its .doc. The other is a CombinedPdfRequest in the run setup: a joiner, a path, and a numbered flag, written when the run ends however it ends. Nothing in the window offers either yet, so I need the controls, the state behind them, and the plumbing to the run.

I'll add two QCheckBox members inside the existing options group box, below the radio buttons, and keep a pointer to that group box as optionsFrame_ so tests can check containment. Test accessors go next to the radio-button ones. BuildPdfOptions builds them after the other controls so it can place them in the frame that already exists. UpdatePdfOptions enables them only when the output is Save or Print & Save. AlsoSavePdf() and MakeCombinedPdf() return checked-and-enabled rather than just checked. Then a box ticked earlier and left checked while View is chosen can't leak into a run. The run header says a viewing run makes no combined PDF, and gating here matches that.

The check boxes should persist. I'll store them in the SettingsStore under an "Options" group, with keys for each, written as "1" when checked. The window currently keeps only fileDialogs_ from OpenParts; the settings reference goes to openCommand_. So I'll also keep settings_, and update the OpenParts comment to say the store now also holds the check boxes. Reusing the store the Open command already uses is simpler than adding a new one.

The combined PDF needs a joiner. I'll add PdfJoiner* pdfJoiner to OpenParts, defaulting to nullptr, so start-up can pass one and existing construction sites and tests compile unchanged. Without a joiner no run makes a combined PDF. CombinedPdfForRun() returns std::optional<CombinedPdfRequest>. It is empty unless MakeCombinedPdf() holds and a joiner exists. Otherwise it names "Score Reports <date and time>.pdf" in the report folder with numbered set, so a taken name gets " - n" rather than ending the run. The .cpp will need ctime and the report-file-name helpers for that. The header needs QCheckBox and pdf_joiner includes.

Layout is the fiddly part. Two more lines make the frame taller, and the longer caption makes it wider. I'll grow the window by kPdfOptionsHeight and the right-hand column by kRightColumnGrowth. Everything in the column then widens: the folder button, the frame, Create Score Reports, and the logo shifts. The examinee list gets taller, so the progress bars and status bar move down.

Tests should pin down the new central widget size and the moved geometries of the list, button, progress bars and status bar. They should check that the frame's geometry is exact. The six lines should sit in order without overlap, all inside the frame's contentsRect, each check box at least its sizeHint width, with their captions and the 9.6-point font. Beyond layout, I'd test that the boxes disable under View and Print, that the settings round-trip, and that CombinedPdfForRun is empty without a joiner.